Assigning a fixed-point local in the register form, whether from a constant (x = c) or from another local (x = y), still runs as a chain of small instructions: push the address, push the constant or load the pair, then store two words through the address. These assignments are very common in compiled code, so every such statement pays for several dispatches and a round trip through the stack. I want these assignments to run as single register instructions. Their results must stay exactly those of the natives, including the values left in the slots just above the stack top.

Today the interpreter has local_pair, constant_pair, load_pair and store_pair for the Fixed family. "ldloca; ldc2; store.s 2" therefore becomes a local address push, constant_pair and store_pair. "ldloca; ldloca; load.s 2; store.s 2" goes through the stack in the same way. Each step is a dispatch, and store_pair has to check the address it pops before writing. When the target is a known local, that check and the stack traffic buy nothing.

I will add three instructions. local_address_constant_pair covers ldloca followed by ldc2 when set_local_pair does not apply. set_local_pair covers x = c, and copy_local_pair covers x = y. To keep behaviour identical, each one still writes what the unfused sequence would leave above the top: the address at ABOVE(1) and the pair at depth + 2. Only then does it memcpy the eight bytes into the local. Writing the local last matches the original order, where the store comes after the pushes. If the local's slots lie above the top and overlap the pushed slots, the local's value is the one that survives. For the copy, I read PAIR(ins->b) before touching the stack. The translator should only fuse when the locals are below the stack height, through its below(...) guard; I still need to confirm what that guard checks exactly. local_address_constant_pair writes no local and has no guard. I will factor the "b low, c high" constant into a CONSTANT_PAIR macro, because the fixed arithmetic operand code already builds the same value inline. I will also #undef it with the others.

The translator has to recognise these windows before the plain local_pair case, with the longest match first. The operation list in the register form header needs the three new names, and its comment needs to describe them.

The tests should check three things. First, every new operation is actually produced. Second, variants with a nop placed inside the sequence still give the same results through the unfused path. Third, for the above-the-top cases, the result must match the natives: x sitting on the slots where the constant or y gets pushed, and y read from just below those slots.